The title bar has two nearly identical routines that pick which skin cell to draw on a button: one for the normal look and one for the hover look. Each repeats the same switch over button indices, the same maximized check and the same tooltip tests, and differs only in the coordinates. Whenever a button or skin changes, both have to be edited in step, and they can drift apart unnoticed. I want the normal and hover cells of each button kept together in one place. Every button should look exactly as it does now in both states.

Right now TitleBar::setNormalImage and TitleBar::setHoverImage each read the button's tooltip and switch on the index i. Each picks a Cell, meaning a strip index and an x offset, and returns early for indices outside 0–5 and 7. Then each calls button->setImage with w.ppt[cell.strip] and a rect sized by ButtonSizes[i]. For button 1 the cell depends on m_frame.isMaximized(). For button 4 it depends on whether the tooltip equals "置顶", and for button 7 on whether it contains "关闭". The two functions differ only in the coordinate pairs, so the real problem is duplication: the normal and hover cell of one button sit in two separate places.

I plan to merge them into a single setImage(int i, bool hover). Inside it, each case yields a std::pair of cells, normal first and hover second, and the hover flag picks one at the end. That puts both looks of a button on one line, which makes any mismatch easy to spot. I also want a comment noting that the hover cells of buttons 0, 1, 2 and 5 start one pixel left of their normal cells. That offset looks like a typo otherwise. For button 1 it holds only in the non-maximized state: when maximized, the cells are 0 and 24 on strip 5.

I considered a lookup table indexed by button. It fits badly, because buttons 1, 4 and 7 need runtime conditions. The switch already handles those naturally.

Callers must change too. npc_Hover currently does a ternary between the two setters, and it can simply pass inside as the hover flag. The hover routine is then unused, so I drop it from the header and declare setImage there. setNormalImage probably still has callers elsewhere, for example after toggling maximize or the pin state. Rather than hunt them all down, I keep it as a thin wrapper that calls setImage(i, false). Anything that called setHoverImage directly still needs a check; I expect only npc_Hover did.

The edge cases are unchanged. Index 6, and anything above 7, still returns before any drawing. The tooltip and maximized state are still read at call time, so after a state change the next hover or normal refresh picks up the new cells. A test should pin every index and state to its exact strip and x offset for both hover values. That covers the maximized versus normal forms of button 1, both tooltip forms of buttons 4 and 7, and a check that index 6 leaves its button image untouched. Together these confirm the refactor keeps every visible result the same.